The certificate-chain code, and similar code that moves certificates, CRLs and keys through OpenSSL objects, frees temporary OpenSSL allocations by hand on each exit path. This appears as paired X509_free and OPENSSL_free calls around pushes onto stacks and around DER encoding. It is easy to get wrong and hard to review, because every new early return must remember the matching free. These temporaries should be owned so that cleanup happens on every path without explicit free calls. Behaviour, return values and debug messages must stay exactly as they are.

In fwCerts_2buf, each member certificate is decoded with d2i_X509 into a raw X509 pointer and pushed onto the sequence. If decoding or the push fails, the code calls X509_free before returning -1. In fwCerts_buf2Certs, each stack member is re-encoded with i2d_X509 into a raw buffer. That buffer is handed to fwCert_Decode only when len is greater than 0 and at most 4096, and then it is released with OPENSSL_free. Both are correct today, but the frees sit beside the control flow rather than being tied to it. The same pattern repeats in the PKCS#7, PKCS#12, ASN.1 integer and public-key-info code, so I want one shared owning helper used consistently across all of them.

I'll pull in the owner header from crypto/util. The decoded certificate becomes an OsslPtr<X509>, and the encoded bytes become an OsslBytes<unsigned char>. Because sk_X509_push takes ownership only on success, I push x.get() and call release() after the push succeeds. On failure the owner still frees the certificate, which reproduces the old X509_free on that path. For i2d_X509, I keep the out-parameter in a local raw pointer and wrap it straight after the call. The buffer is then freed at scope end, after fwCert_Decode has copied it, rather than explicitly. Wrapping a null pointer on a failed encode must be harmless. I assume the helper tolerates that, as OPENSSL_free does, but I will check.

The return values, the 4096 bound and the X509_DEBUG messages stay unchanged. A test should cover a round trip of a multi-certificate chain. It should also cover a chain whose member fails to decode, which must still return -1 without leaking or double-freeing. Running it under a leak checker will confirm that ownership is correct on both paths.